The ViewList tests each open the same store by hand. Every test creates a temporary directory and a silent reporter, opens the small bug dictionary, asserts that it opened, creates a session, takes the Bugs file and asserts that the file opens. That is about six lines copied into three tests, and the next test that needs a store with the Bugs file open would copy them again. I want that setup written once and shared by the ViewList tests. What each test checks must not change, and a failure to open the store must still stop the test with the dictionary's error message.

Today each ViewList test is a plain TEST. Each one builds its own tarvo::test::TempDir and SilentReporter, calls data::Dictionary::open with smallBugDictionary() and the directory's path, and asserts ok() with the error message streamed out. It then creates a session for user 1 with the reporter, takes a reference to the Bugs FileManager and asserts that open() succeeds. Only after that does the test start on its own work: adding records, paging, counting and checking repaints. The same preamble appears in the paging-and-filtering test, the count-on-its-own-thread test and the repaint-after-count test.

The way gtest offers for this is a fixture class named ViewList that derives from ::testing::Test, with the tests switched to TEST_F. The setup goes in SetUp() rather than the constructor because ASSERT_TRUE needs a void function to return from, and SetUp gives exactly that. A failed open then aborts the test before its body runs, as it does now. A free helper that returns a struct could also work, but assertions inside a helper only return from the helper, so each caller would have to check HasFatalFailure. The fixture is simpler.

The members need thought, both for their types and their order. The dictionary comes out of a result and is moved into a std::unique_ptr<data::Dictionary>; the existing code calls dict.value()->createSession, so it is probably a unique_ptr already, though the exact type needs a look. The session is held as std::unique_ptr<data::Session>, and the Bugs file as a raw data::FileManager* because the session owns it. Members are destroyed in reverse order of declaration. So I declare the temp dir first, then the reporter, then the dictionary, then the session. That way the session goes before the dictionary it came from, and the directory is removed last, after the store in it has closed. In the current local-variable code the session was destroyed before the dictionary as well, so teardown order stays the same. I need to check that createSession really returns a unique_ptr<Session>.

Each test body then starts by binding data::FileManager &bugs = *m_bugs. The rest of the body keeps using bugs unchanged, including the lambda in the counting test that captures bugs by reference, and that reference stays valid for the whole test. ScriptedMessages stays local to the first test because only that test uses it. The fixture's name matches the old suite name, so the full test names do not change and any filters on them still match.

I leave the PaintCount helper and the bugColumns() function alone; the fixture goes just after bugColumns. A short comment on the fixture saying it holds a small store of issues with its Bugs file open should be enough for the next reader.

No new test is needed, because the three existing tests are the check. They should pass unchanged, and each should still start from an empty store of its own, which SetUp gives by creating a fresh temp dir for every test. If a test ever added records in the fixture and another test saw them, the counts in the counting test would be wrong. The per-test fixture rules that out.